When an entry sends OBS's program, it always encodes that program a second time with its own encoder. That wastes CPU. The entry dialog should let the user pick OBS's own stream or recording encoder instead. The choice should be saved with the entry, and the entry then sends what OBS already encodes.

Right now the entry dialog's follow state only reacts to the program checkbox. It turns off the source, follow and audio-delay controls when OBS's program is chosen. writeFollowResult stores programaObs, fuente, seguirObs and pistaAudio, but nothing tells the entry to reuse OBS's encoders. EntryConfig is getting a codificadorObs field, "emision" or "grabacion", and the dialog has to both offer it and write it back. OBS's encoders only make sense with the program as the source. So updateFollowState needs to refresh the shared encoder items at its end, since that is where the program choice changes. writeFollowResult stores sharedEncoderChoice() only when programaObs is set, and an empty string otherwise. That way a leftover choice never survives switching the program off.

The edge cases are the encoder combo keeping a stale OBS item after the program is unticked, and framing or the encoder form staying editable while OBS's encoder is chosen. Those are handled in the other helpers. The config round-trip also needs a look, because the loader only accepts the two known values. A test should pin down that the choice persists only for program entries, and that a live bitrate edit never reaches OBS's encoder.